A folder's children are kept by name in one place, while each node's parent and name are kept separately. Every caller has to update both by hand, and they can drift apart. Placing or removing a child should keep both in agreement.

In mkdir I place the new item with table_.place(*made, parent), set the name in folder->folderState->children by hand, and then look the node up again. removeChild erases the name from children directly. The change poller and create follow the same two-step pattern. place already changes a node's parent and name, but nothing removes the stale entry from the old parent's child map. So a node moved by a remote update can still be listed under its old folder. The child map stores bare inodes, which is the root of the problem.

I'm moving this bookkeeping into the table. placeIn(folder, item) places the node and indexes it in the folder, and unlink(folder, name) removes it. place itself takes the node out of its former parent when the parent or name changes. With the table keeping the index, mkdir and removeChild each become a single call made under the table mutex. Tests should check that a node which changes folder is listed only under its new one, and that a removed name goes away.